The lazily loaded country file can be asked whether it has been requested yet, but that check reads a plain flag from other threads while the first `file()` call may be writing it. That is a data race. `asked()` should be reliable from any thread.

Right now `tried_` is a plain bool. Per the comments, it is set inside the `std::call_once` guarded by `once_`, and `asked()` reads it without any synchronisation. The once_flag orders things only for threads that themselves go through `call_once`. A thread that just calls `asked()` gets no such ordering. That makes the read racy, and a thread sanitizer would flag it. Taking the mutex or routing `asked()` through `call_once` would be wrong: the first blocks on loading and the second would trigger the load the caller only wanted to ask about. So I make `tried_` a `std::atomic<bool>` that still starts false, and I include `<atomic>`.

`asked()` keeps its signature, since reading an atomic bool converts implicitly. I also note in its comment that it works from any thread. `file_` and `failure_` stay guarded by the once. The setter inside the once still needs a look, but a plain assignment works. A test should call `file()` on one thread while polling `asked()` on another under TSan.